The fuzz test that fires made-up values at the capability calls only checks that nothing panics; it ends with a bare SUCCEED(). That leaves isolation between tasks untested. If garbage numbers from task A could close or alter a capability held by task B, the test would still pass. The test should also prove that B's capability is untouched and still open afterwards.

Right now MadeUpValuesNeverPanic gives task A one capability and loops call numbers 1995 through 2012 over a table of awkward values, including 0, ~0ull, W0, REC and 1ull << 63. It also runs objinfo over every pair of those values. The only assertion is that it gets to the end. A panic would show up, but a handle lookup that ignores its owner and closes or rewrites someone else's entry would not.

To catch that, I give B a capability of its own through cap::insert before the storm and keep the handle it returns. I read B's count with native call 2007 and assert it is 1, so the baseline is known. After the loops I check that the count has not changed. I also call 2003 on B's handle and expect 0, which shows the handle still resolves as B's and is still open. Presumably 0 is that call's success answer here; that needs a look against how CountAndClose uses it. I rename the test to state the new guarantee.